The take-home medicines form at the ZQ station misbehaves on a second sitting for the same admission. After one sitting has dispensed and printed, a later sitting with a new order appears to print prescriptions again for orders the first sitting already handed out. Each sitting should print its slip and then prescriptions only for the lines it dispenses now. Orders already dispensed must keep their posted status. Separately, the total charge in the patient header shows as a bare "575" and should read "575.00", like the other money figures. Duplicate prescriptions confuse the ward and the patient.

At ZQ, "print and save" posts the lines, prints the slip, and then prints one prescription per line. The existing test covers a single sitting. It expects three print jobs and records dispensed to "6". Nothing covers a second sitting. I suspect the prescription step picks its orders from the admission's take-home records, or from some flag that orders from an earlier sitting still carry, rather than from the grid this sitting is saving. If so, a second sitting would reprint the first sitting's prescriptions. I still need to check how that selection is made before settling on a fix. The natural fix is to drive printing from the lines the form posts in this save, not to re-query the admission. A re-query is the thing that lets stale orders back in.

The test I want runs a first sitting and asserts three jobs. It then adds one new home-medicine order, MET500 for 14, BID, from D001. It opens the form again and asserts the grid holds just that line: two rows including the header, with MET500 in the code column. It clicks print-and-save and expects exactly five jobs in total, meaning one slip and one prescription. Job index 4 must mention "Metformin" and "Quantity: 14". The first sitting's order LOS50 must still have RecordStatus "P", so the second save leaves it alone. Each failing print-count assertion should dump the message-box prompts to make failures readable.

The header total in lblPatInfo[6] is probably formatted as a plain number. It should use the two-decimal money format the grid already uses, so the opening test's expectation changes from "575" to "575.00". I should check any other place that reads that label. The test for orders issued in part, which are refilled for what is left, should still pass unchanged.